The printing and saving tests repeat the same helpers in several fixtures. Each has its own copy of the "last printed page" accessor and of the check for where the picture landed on the paper, and the print-failure checks are copied between test files. The copies have already drifted: tolerances differ, and one copy checks the message icon while another does not. Some test cases also overlap. I want each helper defined once in the shared fixtures and the redundant tests dropped, so that a fix to a check applies everywhere and the suite stays smaller and consistent.

In this file the page-setup fixture defines its own lastPage() and expectPrintedAt(const QRectF&, const char*). That check asserts a page was printed and compares the x, y, width and height of targetMm within 0.01 mm. The shared PrintingTest fixture will now offer the same two helpers. Its expectPrintedAt takes a QString label and an optional tolerance that defaults to 0.01, so this fixture can drop its copies and keep the same precision. Calls here pass string literals, and those should convert to QString without trouble. I still need to confirm that this fixture really derives from PrintingTest, since it already calls printer(). The default-printer fixture compares to a tenth of a millimetre, so it keeps a thin wrapper that forwards 0.1. That is better than changing every expected rectangle there.

This file also has TheScaledCaptureIsKeptWhileTheBoxKeepsItsSize. It checks that CurrentPreviewView reuses its scaled image across alignment changes, scales again when a margin widens the box, and drops the image when no picture is given. I am taking it out here alongside the other overlapping cases, such as the worked placement examples. Before deleting it I need to check that the caching behaviour is still covered somewhere else, or accept losing that coverage on purpose. It is the only test here that inspects scaledCapture().

The same cleanup covers the print-failure checks. A shared expectPrintFailure will assert one message with the expected text, the " Quorvalline " title and the Critical icon, no pages, and a capture that stays frozen. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing message still stops the test. This means the print-command test now checks the icon too. After the move, each existing expectPrintedAt call in this file should pass and fail exactly as it did before.